The fuzzer and the benchmarks each define their own private display sink that ignores captions and clipboard text. That is the same do-nothing class written twice, under two names. The project wants a single shared sink for runs where nothing is shown, so the copies cannot drift apart.

The fuzz target defines DiscardingSink in its anonymous namespace. The benchmark file defines NullSink in the same way. Both override ShowCaption and PutOnClipboard with empty bodies, and each exists only so a Calculator has a sink to construct against. Other code probably needs the same thing soon: any engine run kept only for its record wants a display that does nothing. I'd rather have one public definition next to DisplaySink in the orvane namespace, named NoDisplay, than a third local copy.

I considered a test-only helper header. But a caller outside tests may want a silent Calculator too, so the class goes in the sink header itself. The fuzzer then drops its local class and uses orvane::NoDisplay in both places, the calculator that is fed keys and the one that restores a saved record. The benchmarks get the same change in Evaluate and KeyAndBack. Nothing about the fuzzing or the timing changes, because the overrides are identical. What is worth checking is that the fuzzer and benchmarks still build and that no other file still uses the old names.